A Trash sitting on a file system mounted at a path that is not valid UTF-8 cannot be handled today. The Trash location is held as text, and no text names such a path exactly. Trash locations should be kept as the raw path bytes the system uses, so moving files into such a Trash works.

TrashBin stores its location as a QString and cleans it with QDir::cleanPath. It builds filesDir and infoDir as text, and moveToTrash and reserve turn those back into bytes with QFile::encodeName. A mount point whose bytes are not valid UTF-8 cannot survive that round trip, so the landed and slot paths point at the wrong place. I am making the location a QByteArray from start to finish. Cleaning treats each byte as a Latin-1 character, and that mapping is lossless. QDir().mkpath only takes text, so creating the home Trash needs a byte-level mkdir walk that follows links and checks the end is a directory. The default location still comes from trashDir(), converted once through pathBytesOf.

Every caller that builds a TrashBin has to pass bytes. In AppModel::uninstall this means the empty default becomes QByteArray() in place of QString(). The tests encode their paths with QFile::encodeName. One test lambda returns either homeBin.location() or a QString, and it probably needs a look. A test should move a file into a Trash under a non-UTF-8 path. It should then list the files folder by raw bytes and read the moved content back.